Requests on the shared connection have a single 25-second limit that covers everything. An unreachable server therefore keeps the user waiting the full time. A server that answers slowly but steadily can still be cut off. When the limit does run out, the failure looks like an ordinary cancellation rather than a time-out.

Give up on a server that cannot be reached much sooner. Give a responding server up to 25 seconds between pieces of its reply. Report a time-out as a time-out.

The session probe's logging also needs fixing. A missing `code` should be logged visibly as null. The kick notice should be masked before the session token is forgotten.

Right now each connection gets one number. `kSharedTimeoutMs` (25000) goes to the shared manager in `dio()`, and `kSessionTimeoutMs` (6000) goes to `sessionConnection()`, both through `setTransferTimeout`. `HttpExchange::send` and `get` take no limits, so the manager's transfer time-out is the only guard. That has two costs. An unreachable server occupies the whole 25 seconds even though nothing was ever connected. Worse, when Qt's transfer time-out fires it ends the reply as a plain cancellation. `Outcome` then cannot tell it apart from a request cancelled on purpose, so the user sees a transport failure instead of "timeout".

I want the limit split by phase: opening the connection, each pause while the body goes out, and each pause while the response comes back. The receive limit should restart on every sign of progress, so a slow but flowing reply is never cut off. The limit should also live with the exchange rather than the manager, so that the exchange itself aborts and records that it did. I considered keeping the manager time-out and inferring a time-out from elapsed time, but that guesses. Instead `HttpExchange` gets a `Limits` value per call. It disables the request's own transfer time-out and runs a watch that flags `timedOut` before aborting.

For this file the shared connection gets 12000 ms to connect, 12000 ms per send pause and 25000 ms per receive pause. The session connection keeps 6000 ms for all three. `Settings` holds the two `Limits` values instead of two ints. `post`, `postCheckUpdate` and `probeSessionAndKick` pass the matching limits explicitly. The managers still get a transfer time-out, now the receive limit, because some code may use `dio()` directly and should keep a guard. I note that in a comment. `setTimeoutsForTests` keeps its two-int signature and fills all three phases with the same value, so existing tests keep their meaning. I also expose `sharedLimits()` so other callers of the shared connection can reuse the same limits rather than invent their own.

Two logging points in the session path need fixing at the same time. When the probe says the session is gone, the log prints `code`. If the JSON field is missing or null, the string helper probably yields something empty or misleading. I check the field directly and print "null" in that case. In `handleKickedOffline`, the notice quotes the server and may contain the token. `redactSecrets` probably relies on the stored token, which is cleared further down. So I mask the notice once, up front, and use the masked text everywhere after, not just in the log line.

There are edge cases to watch. Upload progress with zero bytes should not count as a connection. Once `requestSent` or any response signal arrives, the send limit must never be re-armed. `finished` has to stop the timer so a late fire cannot abort a finished reply. A cancellation from elsewhere must still read as "transport", not "timeout".

Tests should pin down three things. A server that accepts the connection but never answers ends as "timeout" with `timedOut` set within roughly the receive limit. A server that streams its reply with pauses shorter than the limit, but longer in total, succeeds. An externally aborted request is not reported as a time-out. For the probe, a reply with a null `code` should log "null", and the kick notice should come out masked.